Today every command module that runs blocking work on a worker keeps its own private copy of the "run it, catch the error, answer" routine. The session and sync copies are nearly identical, each catching the server-call error, the user error and everything else. The bridge's own dispatch has a third variant that cannot recognise a failed server call at all. Errors should be turned into answers in one place, with the same rules for all commands. A failed server call should keep its status and code wherever it is thrown, and internal details should stay in the log only.

Right now Bridge::invoke catches UserError, json::exception and std::exception on the loop. An ApiError thrown straight from a handler falls into the std::exception branch and becomes the internal-error sentence, so the UI loses its status and code. Meanwhile the session and sync modules each define an onWorker that catches ApiError, UserError and std::exception, and each logs with its own prefix. The rules have drifted into three places and will keep drifting.

The obvious fix is to teach the bridge about ApiError directly, but that ties the bridge header to the API layer. I would rather let layers register a mapper by name. It takes a std::exception and returns an optional BridgeResult, and the session module registers "api" for ApiError when it builds its services. Registering under a name means doing it again replaces the old mapper instead of stacking duplicates. The bridge then offers failureOf and answerOnWorker, which try UserError first, then the mappers, and otherwise log after the given prefix and answer INTERNAL_ERROR_MESSAGE with code "internal". Non-std exceptions get logged as unknown. The mappers live behind a shared_ptr that the posted and submitted tasks capture, because a task can outlive the bridge. Mappers are copied out under the lock before they run, so a mapper never runs while the lock is held.

json::exception stays a bad_arguments answer in invoke. The module-local onWorker helpers go away, and callers pass a per-module log prefix instead. Tests should check that an ApiError answers with its toJson fields from both paths, that UserError keeps its extra, and that an unknown error gives code "internal".